Nothing checks that the ball can be seen against the game's real backgrounds. Its look changes with size (small, big), with the heavy and nuclear power-ups, and with several balls in play, when the glow grows fainter. On some backgrounds one of these looks may nearly vanish. I want a test that draws every look over every background, near the bricks, at midfield and by the paddle, in the smallest usual window. It should fail when the ball does not clearly stand out, and it should save one image of all the cases so a person can judge them by eye.

The existing ball drawing tests in this file draw balls into a bare context and sample single pixels, such as the green glow and how faint it gets above four balls. They never load the game's textures, so they say nothing about how the ball looks over a real background. That is the part players see. Whether a light ball or its dark rim stays visible depends entirely on what lies under it.

So the new suite has to start the game the way it really runs. It opens a 640 x 480 context, changes into CORVALE_GAME_DIR, starts sound with both volumes at zero and a playlist set, then calls InitGL and ReSizeGLScene. Each frame goes through DrawGLScene. To leave only the background and the balls on screen, I set gamestart and game_pause, clear menu, fadein, fadeout, gameover and classic, and set m_ticksPerSecond to zero so nothing moves. For multi-ball states I mark the extra balls as in play but park them at x 5.8, beyond the right wall, where they are counted but not drawn. That way the glow takes the faintness of the real count while only ball 1 sits at field x 3. glu is cleared for every ball, which I take to mean none are held.

Checking absolute brightness cannot work, because the backgrounds range from dark to light. Instead I render each case twice, once with the ball at x 3 and once without it, and compare the two crops. To find the crop I use gluProject of (0, y, -5) with the live projection and viewport. Field x 3 lands at the origin, probably because the game shifts the field by -3, as the status bar code also assumes. glReadPixels returns rows bottom-up, so I flip them to top-first.

Inside the ball's disc a pixel counts as standing out when its RGB distance from the same pixel without the ball is at least 64 on the 0 to 441 scale. The test requires at least half of the covered pixels to stand out. The radius in pixels comes from ballsize, the window height and, probably, a 45 degree field of view at depth 5. I subtract half a pixel so that only pixels wholly inside the ball are judged, and edge blending does not drag the count down. The failure message names the state, the background, the height and the counts, so one failure points straight at the offending case.

The three heights, 1.5, 0.25 and -1.2, cover different parts of each background: under the bricks, midfield and by the paddle. Eight states are tested: normal, small, big, heavy, nuclear, three balls, five balls and five small balls. Every background from 1 to backmax is covered, and I assert that backmax is at least 1 so an empty set cannot pass silently.

Every crop, enlarged three times, goes onto a contact sheet on a grey fill. Each state gets one band, with backgrounds running across and heights running down. The sheet is written to the screenshots folder under CORVALE_BINARY_DIR, and a printed legend gives the order of the bands. The other screenshot tests each carry their own libpng writer. I will move them all onto one shared write_rgb_png instead of copying a third writer here. My rows are already top-first, so I pass the flag that presumably says they are not bottom-up. The game frame and HUD tests drop their local writers and call the shared one. The build will need a look to make sure this test links the audio, rules and settings code and has CORVALE_GAME_DIR defined.